The graph-file fuzz corpus has seeds for a plain real-time graph and one with excluded points, but none for a real-time graph carrying category marks. Add such a seed so the fuzzer starts from inputs that exercise the category-related parts of the graph file format.

The seed generator writes one file per interesting model into the fuzz_graphfile corpus through graphFileOf: realTime, excluded, dataSet, compared and an empty ChartModel. A model named marked, probably a real-time model with category markings applied, is either already built in main or needs to be built next to excluded. It gets no graph-file seed today, so any serialized category data is absent from the starting corpus. The fuzzer would have to find that structure by mutation alone, which is slow for nested or length-prefixed sections.

The fix is to write graphFileOf(marked) as realtime_categories.ghf, placed with the other real-time seeds. If marked does not exist yet, I build it from the real-time data with a few categories assigned. I should also check whether it needs a chartblock seed, and whether the corpus file list is checked anywhere else. A useful test reloads each seed and checks it parses back with its categories intact.